While an ND program runs, the terminal drops back to its normal mode between the program's own terminal calls. Keys typed ahead in those gaps get echoed and line-edited by the terminal before the program reads them. The terminal should stay quiet and unedited for the whole run, then return to its start mode when the run ends.

Right now the host layer switches the terminal to raw only around individual input calls. host_terminal_restore puts back the saved mode whenever raw is set. So during a run, any key the user types between two terminal calls lands while the terminal is cooked: it is echoed and held for line editing. That is wrong for an emulated machine, whose program should see the bytes untouched. I want a run-wide state in the host input struct. While it is set, restore does nothing. A new entry point in this header sets or clears it and applies raw or restore.

The CPU loop needs to call it at the start of a cycle and in halt_steps. It also needs a call on the early return when a trace guard fails, or the terminal would stay raw with the shell back in charge. The exit handler must clear the state before restoring, so the user's mode comes back at exit. The fatal-signal path writes the saved mode directly and probably needs no change, but it is worth a check. A test should show that raw mode holds across a run and that the start mode returns after a halt or a guard stop.